Reading a knot or Fourier-series file cannot be stopped. A large file, or one that delivers its data slowly, keeps the call busy until the read is done, and Ctrl-C from Python has no effect in the meantime. Errors that name a file are also built as plain strings, so a name that is not valid UTF-8 cannot be shown the way Python shows file names. Reads should respond to a pending interrupt promptly. File names in error messages should stay distinct from the rest of the text, so they can be decoded as paths.

Today `read_regular_file(path, out)` and `is_readable_regular_file(path)` take no interrupt. They open without blocking, refuse anything that is not a regular file, and read to the end. Callers such as `FourierKnot::loadBlocks` and `canonicalize_fseries_file_inplace` cannot pass an `Interrupt` to the read, which is usually the slowest step. On failure they throw `std::runtime_error("Cannot open file: " + path)`. That merges the path bytes into the message, and the Python side then has to decode the whole message as text.

I'll give both functions a trailing `const Interrupt &interrupt = {}`, so existing callers still compile. The read calls the interrupt in three places: when a signal interrupts the open or a read (EINTR), after a short read (a slow file may block on the next one), and after every `kReadPollBytes`, which is 4 MiB. If the interrupt throws, the file is closed, the exception leaves as thrown, and `out` stays untouched. That keeps the existing "false means out untouched" promise.

For the messages I'll add an exception derived from `std::runtime_error`. It holds a list of byte parts, each marked as path or not, so current `catch` sites keep working and `what()` still returns the whole joined message. The parts sit behind a `shared_ptr<const vector>` because copying an exception must not throw. Constructors cover three cases: explicit parts, before + path + after, and a prefix wrapped around an inner error whose file names must be kept.

Callers need updating. They should pass the interrupt through and throw the new type. `loadBlocks` should parse into a local vector and assign it at the end, because a stopped read must leave the blocks unchanged and the interrupt may run Python code that replaces them. The binding layer that turns this exception into a Python error still needs a look.

Tests should cover three things. First, an interrupt that throws partway through a read larger than 4 MiB propagates, leaves `out` unchanged and leaks no descriptor. Second, an error naming a non-UTF-8 path comes back with the path decoded the way `os.fsdecode` does. Third, `what()` equals the concatenation of the parts.